The number of exercises, 27, is written out in several places: the settings, the program-wide state, and the catalogue's own count taken from the families' tables. The menu's four-by-seven grid is hard-coded as well, in the catalogue checks and in the teacher window. Adding an exercise means finding and editing each of these by hand. A mismatch should fail at compile time with a clear message, and the grid size should be stated only once.

Right now the catalogue header works out kExerciseCount by adding up the sizes of the five families' tables. TeacherSettings has its own literal 27, and AppContext uses std::bitset<27>. The only link between them is a static_assert in applyTeacherSettings. The placement check in the catalogue source uses 4 and 7 directly, and the teacher window keeps a private kColumns plus grid rows 8 and 9. The count can't be kept in the catalogue header, because common code such as the settings and AppContext would then have to include the app layer and every family table.

I'll move the count and the grid size into the common exercise-entry header, next to MenuPlace, as a fixed value. That header also asserts the count fits the grid. Because the count is now written by hand, the catalogue source needs to check that the joined kRows size equals it. The assert message should say where to raise the count. The settings will take their count from the common one, so the assert in applyTeacherSettings is no longer needed. The placement check and the teacher window's loop and row indices will use the grid constants. A test should still confirm that every row has its factory.